Shots from ranged weapons and thrown weapons have no rule yet for where their flight stops along the path the map traces. Missiles need to stop in the first cell that holds a monster or is a wall, so that firing and throwing work consistently with the map's trajectory walking.

Right now the header declares weapon_fire, which says whether a shot was fired. Nothing decides, cell by cell, when a projectile stops. The map's trajectory walker probably calls a handler with the ray, the current index, a damage_originator and two opaque data pointers. So I'm declaring two handlers with that shape: one for shots, where data1 is the weapon and data2 the ammunition, and one for thrown weapons, where only data1 is used. Both return true when the flight ends at ray[idx]. I forward-declare damage_originator and include <vector> and <cstddef> so the header stands on its own without pulling in the map header.

For now both handlers share one rule: a cell holding a monster, or a cell that is not transparent, ends the flight. The throw handler simply delegates to the shot handler. I keep them as separate entry points so that later damage or ammunition handling can diverge without changing the callers. The implementation looks up the map through game_map for pos.z. Tests should cover three cases: a monster partway along the ray stops the flight there, a wall stops it, and open, transparent cells let it continue.